The sources no longer match the project's formatting style. Some statements wrap earlier than the column limit allows. Others run past it on one line, such as the pixel-rectangle initializer in the piece-collection code and a couple of single-line `if` statements elsewhere. One include block is also out of alphabetical order. Running the formatter produces a pile of unrelated churn, which buries real changes in review and probably trips any format check. I want the tree to be clean under the formatter as configured, with no change in behaviour.

In this file the code is correct but laid out by hand. `Pieces` builds each `PixelRect` on two long lines: it floors and ceils the clipped extents times `scale`, pads them by one pixel, and flips the vertical ones against `fb_h`. At least the first of those lines runs past the limit. The `UIKitFrameOverScene` signature breaks after `int width` even though `int height` still fits on the first line. The `all` condition also splits where a single continuation line would hold the whole expression. None of this changes what the code does, but it is exactly what the formatter rewrites.

I will let the formatter produce the layout rather than hand-tune each spot, because the aim is a tree the formatter leaves alone. After running it I check that only whitespace and line breaks moved. The operands and the order of the `||` terms in `all` must stay as they are, and so must the `-1`/`+1` padding and the `fb_h -` flips in the rectangle. Nothing else in the function changes.

Other files need the same treatment, so the whole tree reaches the fixed point. The header declaration of `UIKitFrameOverScene` should wrap the same way as the definition. Its call site in `Composite`, the `UIKitInit` failure message and the `Letterbox` early return need reflowing too, as do the long argument lists in the sound, GL and view code. The `app/ui_text.h` include has to move after `app/ui_draw.h`, which is harmless since headers should not depend on include order. To test, I rebuild, confirm the existing tests pass unchanged, and rerun the formatter to confirm it reports nothing left to change.